Each pass of the IGTL server's network loop hands the outbox a brand-new empty vector. As a result, every time a device thread posts after a pass, the outbox has to allocate memory again. Posting should reuse the storage it already grew, so steady traffic does not cost an allocation on every pass.

Right now run() builds a local items vector on every iteration and swaps it with outbox_ under outboxMutex_. outbox_ then holds a vector with no capacity, so the next post from a device thread reallocates while it holds the lock, and the local vector's storage is freed at the end of the iteration. I want to keep the vector across passes as a network-thread-only member, taken_, declared next to clients_. Each pass clears it and then swaps. Clearing keeps its capacity, so outbox_ gets that capacity back, and the two buffers trade places from pass to pass. Reserving in outbox_ alone would not help, because the swap would still hand it an empty vector.

One side effect is that the items of a pass now live until the next pass clears them, not until the end of the iteration. I think that is acceptable, but it should be checked if IgtlItem holds large payloads. The received vector in run() also appears unused, so I am dropping it. A test should confirm that items are still distributed once each and in order across several passes.